Tests that open the modem with set-up treat the set-up as finished once the simulator sees "ATE0". Set-up now goes on after that command with further state commands, so those tests start too early and can race it. They should wait for set-up to actually finish.

In the scan-on-ptys tests, after `gsm->Open(false)` I wait for the simulator to receive "ATE0". That was the last set-up command. Now the set-up goes on with more commands after it, such as AT+CMEE=1, AT+CSCS?, the registration reports and AT+CUSD=1. So "ATE0" no longer marks the end. The next step can land in the middle of set-up. In TheNameScanFindsTheModemAtItsSpeedAfterASilentPort that step is reading `simulator->State()`, then `ExecuteATCommand("AT")`. In TheModemHeldOpenByTheComponentIsLeftAlone it is counting `simulator->Commands()`, and later commands would still be arriving while I count.

I could wait on the last state command instead. But that ties each test to the exact order of the set-up list, and it breaks again the next time the list changes. Asking the component through `gsm->IsSetUp()` inside `WaitUntil` with the same 5000 timeout states what the test means. This has to be done across every test that opens with set-up, not just these two. For re-plugs, the "ATE0" wait for the second set-up can stay, as long as it is followed by waiting on IsSetUp. The tests should pin down that nothing the test does overlaps the set-up.